After a restart, the channel table goes on the air with a version taken from the channel list file alone. That version can be one the set-top boxes already hold from before the restart, but with different content. A box that sees a version it knows may keep its old channels, so it misses the change. The first version after a start should follow from what was last put on the air. If the content is the same, it keeps that version. If the content differs, it steps one on, wrapping after 31 back to 0. Within a run, every update request should still step the version once.

Today the first build after a start probably takes its version from the file, the file's value one step on, and a build only steps when an update request is raised. The file's version and what last went out can drift apart. The file may lag behind many on-air updates, or be edited ahead of them. Either way the restart can resend a version the boxes have cached with other content. So the table needs to know what it sent last, both the version and some fingerprint of the entries, and that record has to outlive the process.

I want the table to hold an optional last-sent record, with SetLastSent to seed it at start and LastSent to read it back after each build so it can be persisted. ContentPrint gives a fingerprint of the entries. For the first build the rules are these. With no record, it uses the file's version plus one. With a record whose print matches the current entries, it reuses the recorded version unchanged. With any other record, it uses the recorded version plus one, modulo 32. The file's version is ignored once a record exists, whether the file is behind the air (a record of 9 gives 10) or ahead of it (a file at 20 with a record of 9 still gives 10). Going by the record and not the file is the point: the record is what the boxes actually saw. Taking the larger of the two would skip versions for nothing.

After that first build, behaviour within the run stays as it was. Each raised request steps once, even when the content is unchanged, because an operator asked for a resend. A second build with no new request keeps the version. The wrap from 31 to 0 has to hold in both paths. Each build must refresh the record to the version and print it used, so the persistence code always writes what actually went out. The part of the start-up and window code that loads and saves the record still needs a look, along with wherever the files layer's sent-content type lives.

The test should be table-driven. Each case does Reload, which raises the request the way a start does, then seeds the record and builds. It then checks the built version, that LastSent matches both version and print, and that one raise steps by one while a further build without a raise holds.